Stations can now carry a logo (a favicon from the station directory, or a chosen picture), but nothing checks that this survives the station file. It should be written as an ordinary member of the saved file, read back unchanged, and be ignored by readers that don't know it. A logo address that is neither a web address nor a local file should be dropped on load while the station itself is kept.

The data-file test already saves a stream station, checks that the file is pretty-printed, and confirms that the name and the exact URL text read back. It says nothing about the logo field. I want the same round trip for a station with a logo. I'll use an https address with a space in it, so the test pins down how it is written: slashes escaped and the space percent-encoded, as "https:\/\/radio.example\/fav%20icon.png". Then loadStations must give back a QUrl equal to the original.

The other half is the reader's filter. I take the saved file, turn the scheme into javascript:, and load it again. The station must still come back, one entry, with an empty logo. A single bad member must not drop the whole station. I keep all of this before the failed-save section so it reuses the same directory helpers, url(), read() and write(). How saveStations writes the member and how the loader chooses which schemes to accept is the library's business. This test only fixes the observable result.